The drawing area always shows a window's program pixels one for one on widget pixels. With a larger system font, or when someone wants to zoom the drawing area, the molecule canvas stays tiny next to the rest of the interface, and nothing lets it be shown larger.

We want the host widget to show the window magnified by a chosen factor. The window's own geometry and rules should keep working in program pixels. Mouse clicks and tooltips should land on the same cells as before. The carried-atom cursor and the screen buffer should stay sharp and in proportion at that size.

Today THostWidget passes everything straight through. ClientRect reports the widget's width and height. PointOf turns a mouse event's position into a TPoint by rounding with toPoint. The tooltip handler builds its point from the help event's position. paintEvent hands the painter to TPainterSurface unscaled. SetCursor loads the cursor picture at its native size, and RestoreCursor just unsets it. The window therefore lives in widget pixels, and any zoom would change its rules as well as its look.

My plan is a drawing scale, in widget pixels per program pixel, held by the host widget. The window's rules never see it. ClientRect divides the widget size by the scale, so the window lays itself out in program pixels. paintEvent fills the widget white and then scales the painter before handing it to the surface, so every line comes out enlarged. The other way would be to teach TWindow or the surface about zoom. That would spread the factor through all the drawing and hit-testing code, while the painter transform and one conversion point keep it in one place.

Mouse mapping needs care. toPoint rounds, which divided by a scale of 2 would send widget 61 and widget 59 inconsistently. I'll have one ProgramPoint that floors position divided by scale. Every widget pixel covering a program pixel then maps back to that pixel, so a drop lands in the same cell whatever the scale. The left and right press, the left release and the tooltip all go through it, and PointOf goes away. I'll clamp the scale setter to the range 1 to 8, falling back to 1 for anything outside it or NaN. Setting the same value returns early. A real change calls window.Resized, because the client rect changed, and then update.

Sharpness is the other half. I'll add a PixelRatio to IWindowHost, defaulting to 1, which the widget overrides as devicePixelRatioF times the drawing scale. LoadCursor takes a scale and enlarges the picture with FastTransformation, so the pixels are copied and not blurred. The hot spot scales with it, and the cursor stays in proportion with its cell. Because a scale change must reload a cursor that is already showing, the widget remembers the cursor name. RestoreCursor clears it, and SetDrawingScale reloads it only while it is set.

TShapeWindow's offscreen buffer would otherwise be drawn at program resolution and blown up. So IDesktop gets a CreateScreenPicture taking a ratio, whose default falls back to CreatePicture. PrepareBuffer remembers the ratio it built with and recreates the buffer when the ratio changes, not only when the size does. The Qt desktop probably needs to override CreateScreenPicture so the ratio takes effect. I still need to look at whether clipboard copies of such a picture keep their program-pixel size.

The test should set scale 2 on a 200 by 120 host. It should check a single resize, a client rect of 100 by 60, and PixelRatio equal to twice devicePixelRatioF. Clicks at widget 60,40 and 61,41 should both give 30,20. Widget 59,39 should give 29,19, widget 1,1 should give 0,0, and the far corner 199,119 should give 99,59. Grabbing the widget should show the window's line doubled in position and thickness. The cursor pixmap and hot spot should double, and setting the scale back to 1 should restore the cursor size and the full client rect.